The plot's value labels on the axis are measured by building a fresh QFontMetrics for the label font on every call. Axis label drawing and measuring should run through one shared path for label text, so that the width reserved for the value labels always matches the text as it is actually drawn.

Right now PlotCanvas::ValueLabelsRight builds a QFontMetrics from renderer.labelFont() on the backdrop_ device. It then adds each tick's horizontalAdvance to a left offset of 5 and a spare of 3, and keeps the maximum. Meanwhile the renderer is gaining a LabelTexts member that both draws label text and reports its advance on a given device. The time labels already go through a PlaceTimeLabels overload that takes an advance function. If the value labels keep measuring through their own QFontMetrics, the reserved margin could drift from what labels_.Draw produces.

So the canvas should ask renderer.LabelAdvance(text, &backdrop_) instead, and the QFontMetrics include can go. The labels_ member is mutable and meant for the user-interface thread only, so I should confirm that ValueLabelsRight is only ever called from that thread. A test should check that the right edge still equals 5 plus the widest tick's advance plus 3, with an empty tick list giving 0.